The repair and join entry points carry terse, cryptic names left over from an older style: FixEQDelta, RemoveAndRescan, FixSizes, erpacks2sg, makeOutFN, SaveOutFile, doJOIN, doGlue, dfx, EnumPacks, plus the shouting constants JOIN_DONE, JOIN_FAILED and JOIN_STOPPED. Anyone reading the command-line front end or the window has to look up each one to learn what it does. I want these operations to have names that say what they do, and the constants to follow the project's k-prefixed style. Behaviour must not change: each front end should do exactly what it does today.

The command-line file drives the same engine as the window. Its hammer helper maps a strategy string to FixEQDelta, RemoveAndRescan or FixSizes. It then resets the view cache and rebuilds the grid with erpacks2sg. runRepair calls erpacks2sg after loading an index, picks a default output name with makeOutFN, and writes through SaveOutFile. runJoin starts with JOIN_FAILED, calls doGlue or doJOIN, and maps JOIN_DONE to exit code 0. None of these names tells the reader what happens. erpacks2sg and dfx give no hint of their purpose at all.

The renames I am settling on come from what each routine actually does. removeRunsEqualToDelta, removeRunsAndRemeasure and acceptRealSizes describe the three hammer strategies. rebuildFromTable says the grid is regenerated from state.table. outputNameFor and saveRepairedStream cover output naming and writing. joinStructured and glueFiles separate the header-aware join from the plain concatenation. The window's scan becomes scanStream and its column helper becomes columnWidthsFor. The constants become kJoinDone, kJoinFailed and kJoinStopped, matching the existing kJoinDoneText style. I could keep the old names as aliases for a transition period. But the callers are the CLI and the window, probably all inside this project, so a clean rename avoids carrying two names for everything. The join header also swaps its include of stream/variables.h for analysis/app_state.h, since AppState is what it actually needs.

Several places have to change together. The join header's declarations and its comments that mention JOIN_DONE need updating, and so does the join implementation, including eachInput, endJoin and joinResultText. The window needs its runJob, runHammer, hammerDone, MIzaerClick, proposeOutputName and onJobDone updated, along with its dfx member, which calls the free function. Wherever the grid, hammer, save, output-name and scan routines are declared and defined still needs a look, because those sites must be renamed in the same step. A missed definition of a free function would only show up at link time. The constant values stay 0, -1 and -2, so exit codes and joinResultText results do not move.

There is no logic to test here. The point is that behaviour stays identical. The existing repair and join tests should pass unchanged once their own references to the old names are updated. Worth confirming: a default repair still applies "eq" and writes to the proposed output name, a join that completes still exits 0, a refused input still exits 1, and a stopped join still reports the stopped text.